The file matching code in the manifest module keeps its own UTF-8 decoder, its own re-encoder and its own ASCII-plus-European lower-casing. That logic is duplicated, so it can drift from the rest of the program. The invalid-byte handling also has a flaw: a stray byte is mapped to a value in the surrogate range, and a well-formed-looking sequence can decode to that same value, so two different names can compare equal. Matching should use the program's shared text handling, and an invalid byte should never match a real character. Leftover unused code should go too.

Today `runes` walks the string and classifies each lead byte by its high bits into a 1- to 4-byte sequence. It checks only that enough bytes remain and that each continuation byte has the form 10xxxxxx. When a sequence fails, it appends `0xDC00 + c` and moves on one byte. Because ASCII always decodes, c is at least 0x80, so the markers fall in 0xDC80..0xDCFF. `utf8` reverses this by turning that range back into raw bytes, and `lower` chains `runes`, `lowerRune` and `utf8` together. `lowerRune` is a hand-made table for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic.

The collision comes from the marker range. The decoder does not reject surrogates. A three-byte sequence such as ED B2 80 decodes to 0xDC80, which is exactly the marker for a lone 0x80 byte. A name with a broken byte and a name with an encoded surrogate can therefore produce identical rune strings and match each other in `wildMatch` or anything else that compares runes. `utf8` has the same ambiguity in reverse: a decoded surrogate gets written back as a single raw byte. Keeping these private copies also means there are two decoders in the program that can disagree.

My plan is to let `runes` call the shared `decodeRune` from text.h. I keep `runes` itself because the matching code wants whole rune strings it can index. An invalid byte becomes `0x110000` plus the byte value. That is past the last Unicode code point, so no decoder can produce it for real text, and the comment says it is kept apart from every real character. I also considered keeping the surrogate markers and making the decoder reject surrogates. That would tie correctness to a detail of the decoder, whereas a value outside Unicode removes the question. I record the start offset before the call because the marker must use the byte that started the failed sequence, not wherever the cursor ends up.

A few things need checking. The loop relies on `decodeRune` always moving `i` forward, including on failure. If it did not, the loop would spin forever, so I confirm it steps past at least one byte when `ok` is false. The old decoder accepted overlong forms and 4-byte values above 0x10FFFF. If the shared one is stricter, those now count as invalid bytes, which is probably better for matching but is a change in behaviour. `utf8` goes away with `lower`. Since the new markers sit above the Unicode range they could not be re-encoded anyway, so nothing here may turn runes back into text. I need to look at whether any remaining caller in this file does that.

Removing `lower` and `lowerRune` assumes a lower-casing helper is available from text.h under the same name, with the same case folding for the letters file names use. I have to confirm that before deleting them, or callers here break. Separately, `filesText` builds a `std::stringstream` from each entry and never reads it, because the splitting is done by hand with `start` offsets. I drop that stream and the `<sstream>` include.

Tests should pin down the cases that matter. A name with a lone 0x80 byte must not match one containing ED B2 80. Invalid bytes must still match themselves byte for byte. Case-insensitive matching must keep working for ASCII and accented letters such as "Größe" against its upper-case form. A truncated sequence at the end of a name must not hang or read past the end.